The OSD window program keeps its own copy of several details it shares with Monitor. It takes the OSD settings record type from Monitor's code, builds the config.ini path by hand, and pulls the profile index and the two settings values out of message parameters with its own shifts and masks. Monitor makes the same choices separately. If either side changes its layout or path, the two programs drift apart without any sign. The OSD program should read the settings record, the config path and the message parameters through the same shared definitions Monitor uses, and its behaviour should stay as it is.

Today the OSD window includes monitor/osd_settings.h only so that EnsureSettingsRecord can hold an OsdSettings, reach into its bytes array, and write OsdSettings::Defaults() when config.ini has no record. ConfigFile joins folder_ with "config.ini". OnShowRequest gets the profile index from the high 16 bits of the LPARAM. The kOsdSettings handler splits the LPARAM into two separate int32_t fields: the high half goes to firstValue_ and the low half to secondValue_. Every one of these is a local copy of a contract that Monitor also encodes. From the Monitor side I can see it already packing the profile notice with a shift left by 16, and it is moving to a shared PackProfileNotice. So the OSD side should decode with the matching Unpack function from the same place.

The plan is to depend on profile-level headers instead of a Monitor header. For the record, that means osd_record.h, using OsdRecordBytes and DefaultOsdRecord(). For ConfigIniPath, program_folder.h. For UnpackProfileNotice and UnpackOsdValues, message_params.h. The two value fields become one OsdValues member. I prefer this to simply copying the constants into a shared header, because a pack/unpack pair keeps the bit layout in one spot, and tests can check a round trip. The messages.h include goes away here. The msg:: constants are still used, so I need to confirm that message_params.h provides them or pulls them in. The OSD also still includes osd_notice.h and program_folder_win.h. I'll leave those alone.

On edge cases: the old code cast the parameter through DWORD before shifting, and the new code casts through uint32_t. Both are 32-bit unsigned, so a negative LPARAM on 64-bit still truncates the same way. Both values were masked to 16 bits and zero-extended, so they were never negative. UnpackOsdValues has to keep that, rather than sign-extending the low or high half. EnsureSettingsRecord must still return early when GetStruct succeeds and must not overwrite a record that already exists. ConfigIniPath(folder_) has to give the same string as folder_ + "config.ini", including when folder_ ends in a backslash. Other code on the OSD side that reads firstValue_/secondValue_ probably needs updating to use values_.

For tests: PackProfileNotice followed by UnpackProfileNotice should return the index for 0 and for the 16-bit maximum. UnpackOsdValues should put the high half in the first field and the low half in the second, with no sign extension when bit 15 is set. DefaultOsdRecord should be byte-for-byte the same as the old OsdSettings::Defaults() and should unpack with profile notices on. ConfigIniPath should match the old string concatenation.